The capture timeline mishandles two kinds of timing shift. On PulseAudio, a monitor's timing moves later by several milliseconds, up to about 20, when a playback starts. The anchor creeps after it for seconds, which looks like clock drift and needlessly steers the system audio. On PipeWire on a busy machine, readings and arrivals can run late together for up to a second with nothing lost. That gets counted as lost frames, and the inserted silence breaks audio that was whole. A single chunk a monitor hands over early should not drag the arrivals' floor either.

Today `takeStep` does nothing unless `pipeWire_` is set. On PulseAudio, any lasting shift of readings and arrivals is followed by the ordinary update, which moves the anchor a tenth of the way each reading, clamped by `kMaxStepSeconds`. A 19.5 ms step of a monitor's timing is therefore absorbed over many readings, and to whatever compares the two streams that gradual slide is indistinguishable from a drifting clock. On PipeWire a step is confirmed after `kStepReadings` (3) readings above the anchor by more than `kStepSeconds` (2 ms) and `kStepArrivals` (8) arrivals. It is sized as the smaller of the lowest late reading and the arrivals' rise over their floor. Nothing asks how long the lateness lasted or whether the readings agree with one another.

That last gap is the PipeWire problem. Logs from busy machines show readings 4 to 17 ms late, scattered, for 0.2 to 0.9 s, while arrivals sit a few ms off their floor because chunk length and server cycle differ, so the floor is only touched every few chunks. That passes three readings and eight arrivals easily, and the code counts in silence that breaks a tone. I want a step to count only when it has held for `kStepSpanSeconds` (0.3 s of capture time, measured from the first late reading, so `takeStep` needs `seconds`). Two consecutive readings must also land within `kStepAgreeSeconds` of each other, because lost frames move the readings' floor while busy-machine lateness scatters them. I'll keep the last late reading in `stepPrevious_` in place of the running minimum, and size the step from the two agreeing readings rather than from the arrivals, whose lowest since the stall may be early from the stall's own burst. The arrivals still have to confirm it: `floorStep` must reach the step less `kStepArrivalSlack`. I'm raising `kStepSeconds` to 4 ms, since the real losses were 256 frames (5.3 ms) or more, while one stream's readings can sit on two floors 3 ms apart.

For PulseAudio I'm using the same detection but a different outcome. Nothing was lost, so rather than counting missing frames I move the anchor by the step at once. The readings from before the step also get shifted up by it: those are the ones older than the `stepped` newest, since the late ones already stand at the new position. I'm also clearing the arrivals, since they no longer describe where frames lie. I considered just raising the gain of the slow follow, but that would make genuine drift noisy too. A single discrete jump is what actually happened.

The PipeWire branch keeps its behaviour of adding to `missingFrames_` and `bias_`. It now corrects the `stepped` newest readings rather than a fixed `kStepReadings`, because with the time span more than three late readings can pile up before confirmation.

Separately, a monitor's server sometimes delivers a chunk rendered ahead, up to 9 ms early. Since the bound is the arrivals' floor, one stray pulls it down. Once the window of `kArrivalWindow` has filled, `arrivalBound` should skip the `kStrayArrivals` (two) lowest. Before it fills, there aren't enough arrivals to call any of them strays.

Tests should pin down several things. A monitor that steps 19.5 ms later ends at the truth plus 20 ms within 0.5 ms. A single 9 ms early chunk after a filled window leaves the floor in place. The logged busy-machine monitor and microphone sequences count no missing frames, while a logged real PipeWire loss still does. For end-to-end tone checks, a median of per-block amplitudes keeps a lost quantum's gap from failing a level test.